Building a feature line currently goes through several helpers that each take a std::string, wrap their own temporary text buffer or local char array around it, and flush before returning. The coordinate and point writers, the feature head and the feature properties all work this way. As a result the line is copied and flushed piecemeal at each step. The wanted outcome is that a caller can build a whole feature line through one buffered writer and flush it once. The standalone formatting functions must keep returning the same strings.

Right now append_point_text writes into a stack char array sized kMaxPositionChars and then appends that array to the string. append_coordinates creates its own TextChunk over the output string, runs CoordinateList::add and finish, and flushes. In another file, append_feature_head and append_feature_properties each build and flush a private TextChunk over the same line. A feature that is assembled from these pieces therefore builds and flushes several chunks in a row over one string, and the point path copies its bytes twice. The cause is that every helper owns its buffer. I want the caller to own it. So I am changing them to put_point_text, put_coordinates, put_feature_head and put_feature_properties, which take a TextChunk& and never flush. put_point_text can write straight into text.room(kMaxPositionChars) and commit the length that write_position returns.

I considered keeping the string-taking signatures and adding overloads, but that leaves two paths that have to agree on the output. format_point and format_coordinates stay string-returning: each one now makes its own TextChunk, calls the put_ function and flushes. Their output should not change. Every caller of the old append_ names must be moved over and must flush once at the end. Forgetting that flush would silently drop the text, so those call sites probably need a careful look. Tests should pin down that format_point and format_coordinates return identical strings for open and closed lists, including empty spans. They should also check that a full feature line built through one chunk matches the previous output byte for byte.